A stop on the read-data thread today always waits for the read to end, even when it is blocked on a slow or silent disk. Callers need a way to stop that waits only while the engine is still working in memory, and reports when the thread is instead waiting on the disk, so they are not stuck.

StopAndWait calls RequestStop and then Wait. If the engine is inside a disk call that does not return, the caller blocks along with it. There is already WaitsOnSilentDisk, which probably covers the case where the disk has gone quiet. What I need is a narrower promise. Once the stop is requested, any remaining work is either the engine finishing its in-memory records or a call out to the disk. Only the first is worth waiting for.

So I am adding StopAndWaitOffDisk. It requests the stop and then polls IsRunning. On each pass it asks NORV::CDRDeviceCall::LongestWaiting(m_handle) whether a device call is pending for this handle, and sleeps kOffDiskLook (1 ms) between looks. If a disk call shows up, it returns false without joining, so the thread keeps running and the caller decides what to do next. If the thread ends first, it calls Wait and returns true.

I chose polling because the engine offers no event for "entered a disk call". A 1 ms sleep keeps the load small. It also adds little delay to a stop that finishes in memory. One edge case: a disk call that starts and finishes between two looks goes unnoticed, so the stop just keeps waiting. The header needs the new declaration, and `<thread>` has to be reachable for sleep_for. Tests should cover three things: a thread that finishes in memory returns true and is joined; a thread blocked in a device call returns false promptly; and a thread that is not running returns true straight away.